The marching solver's correction step adds the six process rows' products in a fixed order. That order is meant to match the MPI sum reduction over a process column of six, so that results stay bit-identical to the older per-process reduction. Nothing checks this claim. The summation is buried inside a private member, so no test can reach it. I want this ordered column sum callable on its own, with its contract documented, and I want a test that confirms it agrees bit for bit with the library's reduction over the column communicator for every root.

Right now, `correct` fills the six slabs of `part` (one per share r). It then takes v_k as the product of share (root + k) mod 6 and adds them in place in the order (v0 + ((v1 + v3) + v5)) + (v2 + v4). A `static_assert` ties that ordering to `NPROC_ROWS == 6`. The comment says this is the binomial-tree order the MPI library used when each process in the column held one share. It is only an assertion in a comment. If the MPI implementation or the process layout changes, the marching solver would quietly stop reproducing earlier results, and nothing would flag it.

I'll pull the summation out into a free function, `column_sum(v, root, n, out)`, declared in the header next to `rep`. It takes the rows indexed by process row r and does the rotation by root inside itself. `correct` then just points v[r] at `part.at(1, r + 1)` and hands over `root`. The `static_assert` moves with the ordering into the new function, which makes it `correct`'s only dependency on six rows. The header comment should say the order is Open MPI's reduction over `commy`, so the claim is stated where callers can see it. I'm choosing a free function over making the member public, because a test should not need to build the solver's `Slabs` to exercise plain addition.

For the test: at each rank in `commy`, fill a row with values of spread exponents and both signs, so that the order of addition changes the result. Then run `MPI_Reduce` with the sum to each root. Gather the raw rows to the same root, apply `column_sum` there, and compare bytes with `memcmp`, not equality, so a mismatch cannot slip through as an equal-comparing value. Repeat over several trials and over all six roots, because the rotation by root is exactly where an off-by-one would hide. Non-root ranks just skip the comparison.